When a grid has automatic cell heights switched on, every row's text is laid out up front. On a long list this costs far too much. Rows should still grow to show their whole text: a multi-line cell at the top, one far down once the user scrolls to it, and one whose text has just changed, growing or shrinking as needed. Short rows should keep the normal single-line height. A regression test should cover a list of several hundred rows.

Today ApplyOptions puts the vertical header in ResizeToContents mode when CellAutoHeight is on, and UpdateRowHeights calls resizeRowsToContents. Both measure every row of the model, so the cost grows with the length of the list, even though the user only ever sees a screenful. In Fixed mode the default section size is fontMetrics().height() + 8, which is a reasonable height for a row that has not been measured yet.

My plan is to keep the header Fixed in all cases and measure lazily inside the view. A per-row "measured" flag lives in the view. Before each paint, I walk the visual rows from visualIndexAt(0) down to the bottom of the viewport. For each row that is not yet measured and not hidden, I call resizeRowToContents. Because a row that grows pushes the following rows down, the loop checks sectionViewportPosition again for each row, so rows that are still on screen get measured in the same pass. UpdateRowHeights then just clears the flags and updates the viewport, which makes data changes cheap and re-measures lazily. If the model's row count no longer matches the flag vector, I reset the vector. ApplyOptions calls UpdateRowHeights itself so that toggling the option takes effect. One drawback is that the scrollbar extent stays approximate until rows have been seen, which I accept.

The test builds 500 rows, with three-line text in rows 0 and 450 and a Memo column, and turns on CellAutoHeight. It checks that row 0 reaches at least three line spacings while row 1 stays under two. After scrolling row 450 to the centre, row 450 should have grown while row 451 stays short. Changing row 451 to four lines should make it grow, and shortening row 450 should make it shrink again after NotifyChanged. I use QTRY_VERIFY because the measuring happens at paint time.